The MIDI command handler and the remote control reach into the whole application state through the session for the options, settings, melody and clock they touch. That coupling hides which state they depend on and set. They should receive exactly the state they use, so their dependencies are explicit and they can be built and tested without a full application behind the session.

Today MidiCommands reads its stored table, the "Activated" flag and the workstation (Daw) messages through session_.App().options and session_.App().config. RemoteControl does the same for options, melody playback and the set texts. I want the constructor to take an Options reference and a const ConfigState reference and to keep them as members. Config is const because MidiCommands only reads the Daw messages. Options is writable because SetTable and SetActivated store into it. I keep the Session reference, since the class probably still needs it for sending. Passing the whole AppState would be shorter but would keep the hidden coupling.

RemoteControl builds its MidiCommands, so it has to pass state.options and state.config on through. That is why it now takes a grouped state reference too, and the usage comment needs updating. Other places that construct either class need a look. A test should build MidiCommands on standalone Options and ConfigState objects. It should check that a stored table parses on construction and that SetTable writes the text back. It should check that SetActivated flips the options flag and that SendDawMessages honours the first message's Enabled.